Pending journal records now come in a new form: the binding sits first, and the first sector is written last. The journal fuzzer does not yet test what this form promises. A power cut can stop such a record after any of its later sectors reached the disk, over the previous store's counted pending record, but before its first sector did. That journal must read as clear, never as damaged or pending. Once such a record is whole on the disk, any damage must read as damaged, never clear. Without these checks, a regression here would go unnoticed.

Today the fuzz target decodes the input as a journal record, writes it into a folder through `readInFolder`, and then uses `damagedUncounted` to check that a record whose store is not counted is never read as clear once it is damaged. Everything it checks about state-1 records stays as it is. Nothing in it yet speaks to the new state-2 form. In that form the binding and its own check come first, within the first sector, and `Journal::commit` writes that sector last. The torn write this ordering exists to handle is never built, so the promise it makes goes unchecked.

The first addition is small and goes in `readInFolder`. There I want to assert that a state-2 record whose binding stands at the record's start, with `at` equal to 13 and naming the count file's count, is never read as clear. That holds whether the record is whole or not, damaged or not, because its store is not counted. I am fairly sure `at` is where the binding was found in the input, but I should confirm that before relying on it.

The main piece is a new function, `tornBeforeItsFirstSector`. It only runs when the decoded record is pending, bound, bindingFirst, and has a nonzero storeCount. A store count of zero has no store before it to write over. I rebuild the scene a real store leaves behind. The previous record is `r` with storeCount one less, encoded, followed by the fuzz bytes as leftovers of older records. The count file holds `r.storeCount`, so it counts the store before. Over that I copy some of the new record's sectors, skipping sector 0. Trying every subset would be exponential, so I take a handful of masks. One holds all sectors but the first, one holds only sector 1, and two come from the input's CRC-32 shifted left so bit 0 is never set. The masks are 64 bits wide, which caps the sectors I touch at 64. Where the new record is longer than the old bytes, I pad with zeros before copying.

The edge I have to respect is a mask that leaves the previous record untouched. For example, if every chosen sector lies beyond its end, the record read is simply the old pending one, whole and counted, and whether its store is in the files is for the files to decide. So I assert CLEAR only when the torn bytes differ from the old ones within the old record's span. In every case where they do differ, the journal must be clear, neither damaged nor pending. This matches the change in `settled`: a sound first part is believed whatever follows it.

Then I test the other side. I lay the whole new record over the old bytes and damage it in two ways: one byte flipped at a position derived from the hash, and the first sector zeroed. Both must read DAMAGED. I do this with the new function's own inputs rather than through `damagedUncounted`, because here the record sits over an earlier counted pending record, not over the raw input.

Finally, `LLVMFuzzerTestOneInput` calls the new function right after `damagedUncounted`, and the file's opening comment gains a sentence stating the clear-on-torn guarantee. Other tests probably still need a look, since they assume the old form or single-write records. The test-side helpers appear to cover that already with `previousForm` and the split-write expectations, but `decodePending` and `parse` accepting state 2 are what these fuzz checks lean on.